The headers in the host layer are formatted inconsistently. Project includes sometimes come after the standard headers and are not alphabetical, and trailing comments on neighbouring declarations do not line up. We want one formatting style applied everywhere, so that diffs stay small and reviews stay focused on real changes.

Right now this header lists the standard headers first and the project headers after them. The project headers are also out of order, with ox_abi.h placed ahead of owners.h. Other headers use the same ordering, and their runs of trailing comments on virtual declarations are aligned to different columns. The comment after ModuleDirectory doesn't line up with the one after IconLoad on the line just above it. The cause is hand formatting with no shared rule. I plan to apply one style everywhere. Project "host/..." includes come first and are sorted alphabetically, then a blank line, then the standard headers. Trailing comments within each run of declarations get aligned.

Fixing only this file would let the drift come back, so the same rule has to reach the sibling headers. That covers the command and dialog bases, the move-only resource wrapper and the growable container that includes host.h. Long parameter lists such as DrawCell get rewrapped to the wider line limit. Nothing here changes behaviour. One thing to watch is that putting project headers first means each of them must include what it uses itself, so I will build the whole project. The test is simply that everything compiles unchanged and that rerunning the formatter makes no further edits.